The food browser form has two problems. A screen reader announces buttons and the record-position label by a fixed name, so the label's real text ("record x of y") is never read. Also, once a portion or the Percent Daily Values report is on show, clicking the food already on show does not bring its 100-gram report back. Both should work.

Right now makeButton gives every button an accessible name equal to its caption. That adds nothing, because a button's text already serves as its name. It also leaves a second copy that can drift from the text. The record-count label is worse. It has the fixed accessible name "Record position", which hides its changing text from a screen reader. I'll drop the button name. I'll move the label's phrase to setAccessibleDescription, so the text is what gets read and the description only says what the label is. The tests that check the button names and the label name have to go. The list, search box and report names stay as they are.

The other problem is that DBList1_Click only runs on selectionChanged. Clicking the row that is already selected changes nothing, so the report never returns to 100 grams. The list view will emit a reselected signal when a left press and release land on the already-selected row. I'll connect that signal to DBList1_Click too. A test should click the selected food after a portion and check that the 100-gram report is back.